The console and the terminal simulator each keep their own names for the same KTRV fields (weight selector, weight fields, event and command mailboxes, lower display, inputs, outputs and so on). The two sets can drift apart without anyone noticing, and then the console reads or writes a field the simulator does not serve. The console, its test fake and the simulator should all refer to these fields through one shared set of names, with no change in what the console does.

In the poll timer the console reads the weight selector and picks the first weight field when the selector is at most kHighestSelectorOfWeight1, and the fifth otherwise. It then reads kEventMailbox, reads it again for the acknowledge check, and reads kLowerDisplay. These are console-side constants with their own k-prefixed spelling, while the simulator builds its fields from names like weight_selector and event_mailbox. Keeping two lists that should match by hand is the real problem: a typo or a renamed field on one side only shows up when the console is run against the simulator.

I mean to switch the console to the same snake_case field names the simulator uses: weight_selector, highest_selector_of_weight_1, weight_1, weight_5, event_mailbox, lower_display. I could keep the old k-names as aliases of the shared ones. But then two spellings would stay alive, and the next edit could bring the drift back. So I rename every use instead. The sizes this file passes, kOneByte, kWeightCount and kLowerDisplayCount, stay as they are for now. The order of reads, the <= test on the selector, and what a failed read leaves behind all stay the same.

Every other place in the console that uses the field constants needs the same renaming: pc_acknowledge_Click, Update_Inputs, postCommand, Wait_For_Vek, Out_Click and OutputsOff_Click. The FakeTerminal needs it too, and its terminator becomes literal_terminator. A test should pin down the exact sequence of reads that described(true) reports for one poll tick. It should check that a selector equal to the highest weight-1 selector still reads weight_1 and one above it reads weight_5. It should also check that each name the console uses, once the simulator adds its prefix, matches a field the simulator actually creates.